When I add a task from the task dialog and pick the root category while a different category is current, the task ends up in whatever category was already selected. Choosing the root in the dialog should make the root the current category, so the new task lands there and the list follows.

In CQuorvelantView::AddTask, after the dialog returns, the code only switches the current category when data.categoryId is positive and differs from document->GetCurrentCategory(). In that case it calls document->Notify(this, data.categoryId), so the tree selects that category and the list follows. The root has no positive id, so picking it never switches anything, and document->AddTask puts the task into the previously current category. The cause is that a non-positive hint is treated as "no change" instead of "root".

Notify takes a category id, so it can't express the root. I'll keep the positive branch as it is and, when the ids differ and the hint isn't positive, ask CCategoryTree::GetInstance() to call SelectRootItem so the tree itself moves to the root. That means including views/CCategoryTree.h. I'm guarding on a null instance, in which case nothing is switched and the task goes into the current category as before. I probably need to confirm that selecting the root updates the document's current category before AddTask runs. A test should add a task with the root chosen while a child category is current and check that it lands in the root. It should also check that a positive id still goes through Notify.